The skin form's default frame paints its raised two-ring border with its own pair of calls into the controls-layer style painter. It should match the shared raised-edge drawing the graphics layer provides, so borders look the same everywhere and the skin form stops depending on control-layer painting code.

Today `PaintDefaultFrame` fills `r` with `clBtnFace` and then calls `ctl::StylePainter::Frame3D` twice. The outer ring uses `cl3DLight` and `cl3DDkShadow`, and the inner ring uses `clBtnHighlight` and `clBtnShadow`, each one pixel wide. That is the classic raised edge built by hand. The color choice lives in this file, and this file is the only reason it includes `StylePainter`. I want to replace both calls with one call to the graphics-layer edge painter, asking for a raised outer ring and a raised inner ring, and swap the include for the `EdgePainter` header. That keeps the skin form on the graphics layer and gives one place that decides the colors. The alternative is to keep the manual `Frame3D` pair, but that leaves the ring colors duplicated in this file.

The part I need to check is what happens to `r`. The second `Frame3D` call only draws inside the first, so `Frame3D` probably shrinks the rectangle it is given. If so, `r` is one or two pixels smaller after these calls, and the caption-bar code that follows may depend on that. I have to confirm that the new edge call changes `r` the same way, or adjust the later layout. A test should compare pixels: the outermost ring's top-left is `cl3DLight` and its bottom-right is `cl3DDkShadow`, the inner ring uses highlight and shadow, and the corner pixels and the caption position are unchanged.